When a measurement device's model short name has digits in the middle but not at the end (a model like "KPM4D"), its registry key is misread. The key "KPM4D" reads back as unit address 4, so Add Measurement and the measurement device panel treat a single-point device as a multipoint one. A key should give a unit address only when it really ends in digits. This must hold for every model the device catalog ships. Separately, adding a measurement device under a communication device that does not exist fails silently. The engineer should instead be told why nothing was added.

Today TrailingUnitNumber, and SplitMeasDeviceName which relies on the same reading, find the last run of digits in a key wherever it sits. "KPM4D" gives 4, and the split gives model "KPM" with address 4. The current test suite even asserts this: its numbers table expects {"KPM4D", 4} and its splits table expects {"KPM4D", "KPM", 4}. FormMeasDeviceNames builds a single-point key from the bare short name, so "KPM4D" at address 00 is stored as key "KPM4D". Reading that key back gives address 4. MixesSingleAndMultipoint and the panel then see a multipoint device, which is wrong. The test that covers mixing only passes because it puts a "KPM4D" node in the tree and then says it "has none".

The fix belongs in how the trailing number is read. It should be the digits that actually end the name, and if the last character is not a digit there is no address at all. "KPM4D" becomes 0. "AB05", "AB105", "X255" and "KTCP02" keep working. "A1" stays 0, as today, which probably means the parser still needs the two-or-more-digit suffix that FormMeasDeviceNames appends. I add "A04" → 4 to show that a leading zero in the suffix still parses. I considered patching the writer so it remembers the address instead of parsing it. But the key is all that survives in the registry, and the panel reads keys it did not write, so the reading itself has to be right.

One check cannot be a hand-picked list. I want a test that walks the shipped catalog through devices::DeviceFamilyLong until it returns an empty name, and takes each model's short name from devices::ModelShortName. For each model it forms keys for the addresses 00, 01, 0A, 63 and FE, expecting 0, 1, 10, 99 and 254. It then asserts that both TrailingUnitNumber and SplitMeasDeviceName return the address the key was made with. It should also require more than five families, so an empty catalog cannot pass. This is what guards against a future model name tripping the same problem.

The writer fixtures use "KPM4D" and "KTC2P" as example models throughout. I move them to digit-free names, "KPMD Digital Panel Meter" and "KTCP Temperature Controller", along with their expected keys, dumps and child lists, and I do the same in the engineer UI test and the round-trip test. The embedded-digit case stays covered directly in the numbers table, and in the splits table I keep only cases whose keys really end in an address.

The orphan case also needs work. Today, adding a "User Defined" device under "COM9", which was never created, writes nothing, and the result is 0 with no message. The test even asserts that result is falsy. I want that add to return result 1 and carry storeError ERROR_FILE_NOT_FOUND. It should show exactly one box with SystemErrorText for that error and leave the edit-pending flag at 1, which the test checks through the value EditPendingFlag(2) returns. userDefined and written must stay false, so no custom item panel opens. The writer probably needs to pass the store's open failure back up rather than swallow it, and that path needs a look.

Edge cases to keep pinned: a single-point key on the same port as a new multipoint address still counts as mixing. Re-adding over the key currently being shown is still allowed. A MODBUS re-add leaves an older CommStd in place.